The socket line reader cuts a server reply at any byte below 32. Tabs, colour escape codes and NULs inside a reply line, often from file names the server repeats, get split into stray lines. These fake lines confuse reply parsing. Only LF and CR should end a line.

Today ReadLineUntilDeadline keeps a byte only when it is 32 or above. Any other byte ends a non-empty line or is skipped. So "230 a\tb" turns into two lines, and "b" can then be taken as a reply line. The loop that drops the tail of an over-long line stops at the same test, so it has to switch too. I'll put the line-end rule in one small static helper, EndsLine, true only for '\n' and '\r', and use it in both loops. Keeping the rule in one place means the two loops cannot drift apart. CR LF still works with no pairing logic, because the empty line between the two bytes is already skipped. A bare CR still ends a line, as old servers send it.

The ReadLine comment in the header needs updating. So does the fuzzer's model of the expected lines, which should split only at LF and CR. The unit tests should pin down that a line keeps TAB, ESC and NUL bytes, for example "230 a\tb\x1b[0m\0c". A line made of just a tab now counts as non-empty. "old\rmac\r\rend\n" should give three lines. Over-long lines should still be cut at kMaxLine.